On WebKit, calls from page code through `window.__TROVANTA__.invoke` do not work. WebKit does not hand the back end's JSON reply over as the message promise's fulfilment. It hands it over as the message of a rejection. The bridge today expects the reply as the fulfilled value, so successful replies and back-end errors both come out wrong. Calls should resolve with the reply's value or reject with the back end's bare error text. When WebKit itself fails a call, for example a reply that was never sent, the caller should get WebKit's text as it is.

Today the bridge script's `invoke` takes the promise that `postMessage` returns and parses its fulfilled value as the reply text. That text is `{"ok":true,"value":...}` or `{"ok":false,"error":"..."}`. Any rejection is turned straight into text with `asText`. The test page's fake `window.webkit` matches that assumption: it resolves with a JSON string, and it resolves with `'{not json'` for unknown commands. But WebKit carries the engine's replies as the text of a rejection. So on the real engine every reply falls into the rejection branch. A successful call rejects with the raw JSON instead of resolving, and an error call rejects with JSON instead of the bare message.

I will reverse the roles of the two branches. The rejection handler parses `error.message` as the reply. An `ok: true` reply resolves with `value`. An `ok: false` reply with a string `error` rejects with that string. Any other parsed shape rejects with "invalid reply from the back end". If `error.message` is not JSON at all, the rejection is WebKit's own, such as "Message reply was not sent", and I pass it on through `asText` instead of hiding it behind the generic message. A fulfilled promise is never a valid reply on this path, so the fulfilment handler throws "invalid reply from the back end". I considered accepting either channel, but then one engine's rule would blur into a guess. The code comment already states the one form the reply takes.

The edge cases follow from that. `{"ok":false}` with no error string must still give the generic message. Arguments that cannot be cloned still fail before anything is sent, so the "cannot be cloned" case keeps reaching the caller first and unchanged. The check against nesting depth and cycles happens before posting, and it should be unaffected.

The test's fake bridge has to act the way WebKit does. It rejects with `new Error(text)` for `good`, `bad` and `garbled`, and `garbled` becomes the parseable but incomplete `{"ok":false}`. I add `lost`, which rejects with a non-JSON message and should reach the caller verbatim. I also add `fulfilled`, which resolves with a well-formed reply and must still be reported as invalid. The expected output gains those two entries in order. The count of posted messages goes from 4 to 6, because both new calls are sent.